The program can't be driven from the keyboard the way a desktop app should be. Keys do nothing in the controls panel until the user clicks into it. Tab only moves between text fields, so buttons and chips can't be reached with it. Enter doesn't press a focused button. Users also have no way to learn shortcuts for opening a file or folder, or for exporting. The panel's widgets should be reachable with Tab and Shift+Tab, wrapping at the ends, without a click first. Space and Enter should press them. The Choose file, Choose folder and Export buttons should show their shortcuts in a tooltip.

Today `controls_scroll_area` opens the `controls_scroll` child and draws `controls_panel` into it, and nothing else happens. The panel gets keyboard navigation only if the user has clicked into the child to make it ImGui's `NavWindow`. Tab is mapped straight to `ImGuiKey_Tab` in `InputQueue::map_keys`. ImGui 1.86 only tabs between text fields, and Ctrl+Tab switches between the panels' windows. So on a panel made mostly of buttons, chips and combos, Tab does essentially nothing useful. The open and export buttons also give no hint of any shortcut.

For focus, I want the scroll area to claim the keyboard itself. At the start of the child, `keep_keyboard_focus` calls `ImGui::FocusWindow` on the current window unless it is already focused or the focused window is a popup. That popup exception matters because an open combo list has to keep the arrows and Enter. The other guard is a press in progress, meaning `g.ActiveId != 0` or any mouse button down. Moving focus mid-click would take the press away from whatever widget in another window is being clicked, such as a slider in the central panel.

For Tab, the code points two ways. I could keep mapping Tab to ImGui, but 1.86 just won't visit buttons. I could instead walk the widgets by hand, but that would repeat the ordering and scrolling ImGui already has. What I'll do is remove Tab from the ImGui key map and issue ImGui's own tabbing request from inside the child. That means calling `NavMoveRequestSubmit` with `ImGuiNavMoveFlags_Tabbing | ImGuiNavMoveFlags_FocusApi` and keep-visible scroll flags. Then I set `NavTabbingDir`, clear `NavTabbingResultFirst` and set `NavTabbingCounter` to -1, which mirrors how the focus API starts a tab move. With the FocusApi flag, every item counts, not just text inputs. Shift chooses the direction. When nothing is focused yet (`NavId == 0`), forward uses direction 0 so the first widget is taken rather than skipped. The request fires only when this child is the nav window and neither Ctrl nor Alt is held. Holding either should leave Tab alone rather than moving focus. Wrapping at the ends should come from the same mechanism, and a test should confirm it.

Beyond this file, a few other things need to change. In the input queue, Enter has to also set Space's key state, because 1.86 keeps Enter for text fields and desktop buttons answer to both. The Qt window has to map E, O, Q and W so that Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+Q and Ctrl+W arrive as keys. There also needs to be a `shortcut_tooltip` widget, called right after each of the three buttons with the shortcut strings from the shortcuts header. It shows after a short hover delay and asks the host for repaints, since frames only come on demand. It also uses `AllowWhenDisabled`, so the Export button still names Ctrl+E while there is nothing to export.

One small extra: I'll add a probe on the reading progress stage label, so tests can find that text just as they find the "reading" shape.

Tests should pin down several things. Each shortcut should open the right dialog, or none, both with and without a file. Ctrl+C should copy only when there is a preview. Ctrl+Q and Ctrl+W should request a close. A bare O or Ctrl+Shift+E should do nothing. Tab and Shift+Tab should walk every widget, including buttons and chips, and wrap at both ends. Enter and Space should press the focused button. Keys should reach the panel with no prior click. An open combo popup should keep the keyboard. Finally, the tooltip should appear only after the hover delay.